The simulated programmer behaves as if the host were wired straight to the device. A real USB-serial (FTDI) chip holds a short answer back for its latency timer, 16 ms by default, or about 1 ms when the host asks for low latency. Because of this, tests and upload benchmarks miss that delay. They should be able to model it, with and without the host's low-latency request.

Today OutputQueue::emit stamps each byte with its wire arrival time: start, or the tail of the queue if that is later, plus one character time per byte. The host then sees each byte as its last bit lands. Nothing models the chip's latency timer, so a two-byte answer to a command reaches the host far sooner than it would through FTDI. I'll give emit an optional holdBack that defaults to zero, so existing callers keep their timing. When holdBack is set and the burst is shorter than a USB packet payload (62 bytes), every byte of the burst gets the arrival time of the last byte plus holdBack, so the whole burst is released at once. Full-packet bursts go out without waiting.

The port endpoint interface also needs a lowLatencyRequested hook, with an empty default so other endpoints ignore it. The programmer sets a flag when the hook fires and resets it on each open. The simulated host calls the hook on open when configured to ask for low latency. A test should check that on an ideal link each answer byte arrives separately, that with a 16 ms timer both bytes arrive 16 ms late and together, and that with low latency asked they arrive together 1 ms late.